When printing, the print dialog accepts a page list such as "1-2,5". Today only a single from–to span is passed on, so a choice like pages 1 and 3 either loses pages or prints ones the user did not ask for. Printing should honour every range the user lists and skip the pages in between. A list should be refused with the usual "打印范围非法！" message if any of its ranges is backwards or runs past the last page. Cancelling should still print nothing.

The chooser hands back an optional single PageRange, built from dialog.fromPage() and dialog.toPage(). Those two values cannot describe a list with gaps, and that is why a choice like "1,3" is lost. The printer already carries the full list in printer.pageRanges(). I plan to return a list of ranges instead, called PageRanges, a QList of PageRange. It is filled from toRangeList(), falls back to from/to if that list comes back empty, and becomes {1, pageCount} when the user did not pick a page range. Keeping PageRange as the element type means the existing from/to fields stay as they are. Adding a separate "pages" vector instead would lose the dialog's grouping and duplicate the existing range checks.

Everything that takes the chooser's answer has to change with it. That means the ScriptedPrintChooser signature and its answers queue. It also means the tests that enqueue a single range, which now wrap it as PageRanges{{1, 2}} and similar. The printing code that walks the pages presumably needs a look too, so that it checks and prints each range in order.

In this print-ranges test the data column becomes std::optional<PageRanges>, and the error text moves into a shared `illegal` string. The test should pin down three things. First, a gapped choice {1,1},{3,3} draws only pages 1 and 3 at 5x5. Second, one bad range in a list, {1,1},{2,4}, rejects the whole print, draws nothing and shows the message, rather than printing page 1 first. Third, a backwards range and a cancel still behave as before.